Several source files in the date and attribute editor, including the date tool's planning and apply code, the per-item apply code, the change log writer and the date tools dialog, have lines far wider than the 100 columns we now want. Function signatures, calls to `operateFileTime`, `isProtectedItem` and `sameSecond`, and long boolean conditions run off the edge. That makes side-by-side review and narrow editors awkward, and the code no longer matches the formatting the rest of the project expects. Rewrap everything to the narrower width without changing what the code does or what it writes to the log.

In the date tool's core file, the lines are laid out for a wider limit than we want. The signatures of `planNewTimes` and `planItem` put three or four parameters on one line well past 100 columns. The `hasExif` and `same` conditions sit on single long lines. In `ApplyDatePlan`, the two `operateFileTime` calls for `kTimeGetCreationAndUpdate` and `kTimeSetCreationAndUpdate` each run as one long statement. The `isProtectedItem` call and the multi-line `operateFileTime` condition in `planItem` also overflow. None of this is a bug in behaviour. The code simply was not wrapped at the width we now want.

The cause is the wrap width, not any single function, so I want to treat it as a project-wide reformat rather than a hand edit of this file. The same long shapes appear in the per-item `processItem` code and its `kWalkSteps` and `kSingleSteps` initialisers. They also appear in the change log's `timeLine`, `versionText` and `Begin`, and in the date tools dialog's constructor initialiser list, `kTexts` table and `SetDlgItemTextW` and `LVM_GETSTRINGWIDTHW` calls. If I fix only the date tool file, the next formatter run flags everything else. So the plan is to probably change the formatter's column setting to 100 and let the tool rewrap every affected file in one pass. I would rather not sprinkle local "format off" regions or hand-wrap a few functions, since that leaves the rule inconsistent.

The layout I accept is whatever the formatter gives. Parameters are aligned under the opening parenthesis where they fit. An assignment breaks after `=` with the right-hand side indented on the next line when the call alone still fits. A `&&` chain continues on an aligned line. In the dialog, `kTexts` becomes one entry per line instead of two aligned columns. That is a bigger visual change, but it is the tool's choice and easier to diff later.

The edge cases that matter are the string literals. The change log format strings must stay byte-identical, because readers of existing logs depend on them. Examples are the `DATE = ...` line, the `DirectoryYes = %d : ...` header, the `timeLine` pattern with its `\r\n` and optional " ?", and names like "Get FileTime" and the deliberately misspelled "Get Attributer". A formatter moves literals to their own line but does not split them, and I will check that none were broken. The long `DirectoryYes` literal ends up on its own line inside `format(`, which looks odd but is correct. Comments get wrapped too. The change log file's header comment now splits "calls." onto a second line, which reads a little awkwardly but is harmless. I also need to confirm that evaluation order and short-circuiting are unchanged wherever `&& written` or `ok && result == kKelOk` moves to a new line. Only whitespace should differ.

Nothing else needs to change by hand beyond the formatter setting and the reformatted files. Other sources that already fit in 100 columns should come out untouched. It is worth running the formatter over the whole tree so the change is complete in one step, rather than leaving files that still exceed the limit.

For verification, the existing tests for planning, applying and the change log should pass without any edits, since no logic moves. The most useful check is a log-output test that compares the written bytes of a header, a time line and an error step against fixed expected text. That would catch any accidental change to a format string. A formatter check in the build, run in dry mode, should report no differences afterwards, and that is what keeps the width from drifting again.